List and table cells ignore right-to-left layout. In Arabic or Hebrew the image, title and detail still start at the left, and the accessories and disclosure indicator stay on the right. Row content also uses a fixed horizontal inset and does not follow the cell's layout margins. Rows should mirror when their direction is right to left. Developers should be able to force a direction, or exempt a view, through a semantic content attribute. Content should follow the margins whenever they change.

Today a view has no notion of its own layout direction. CollectionViewCell::placeAccessories always counts back from bounds().width() minus kAccessoryTrailingInset. TableViewCell::layoutContent pins the indicator to the right edge and narrows the content rect from the right. placeRowContent adds a constant kHorizontalInset on both sides. I'll give View a semantic content attribute. Its effective direction will come from the trait collection, and a forced attribute on the view or any ancestor overrides it. Playback and spatial return left-to-right, but only for the view that carries them; forced values carry down through the subtree. With that in place, placeAccessories and the table cell can choose the leading or trailing edge. For placeRowContent I'd rather keep one left-to-right placement and mirror the resulting frames about the bounds than write a second placement path, since the stacked and side-by-side cases would otherwise have to be written twice.

The fixed inset gives way to the margins, passed in through a small placement struct. The cell feeds its own margins to its list content, and I add a layoutMarginsDidChange hook that setLayoutMargins calls so the cell can relayout its content view. Tests should check that frames mirror exactly in RTL, that an accessory sits kAccessoryTrailingInset from the left edge, and that a forced attribute on an ancestor flips a descendant while playback does not. They should also check that changing margins moves the content, and that the trailing edge never ends up left of the leading edge when the margins are wider than the row.